Opening a stored project leaves it flagged as modified, because announcing the restored tree to the application counts as a change. The user is then asked to save work they never touched. Separately, a run that is about to end has no way to write a recovery copy of the tree somewhere else. That copy must not show a dialog, and must not change the current document or its modified state.

Right now OpenProject restores the tree and then sends VME_SELECTED and CAMERA_RESET. The notifications that announce the nodes probably raise m_Modified, so a freshly opened project reports unsaved changes. I don't want to stop the notifications. The simplest fix is to clear m_Modified once the tree has been announced, just before the file goes into history. The project is exactly as it was stored, so false is the correct state there.

For the recovery copy I want a quiet store that the logic can call when a run ends. It points m_Storage at the given name, calls Store, and then restores the previous URL. Going through SaveProjectAs would bring in a dialog, the backup handling and the modified flag, and I need to leave all of those alone. Success requires both a zero return and a zero error code, because a partial write must also report PROJECT_FAILED. A missing storage or an empty name fails straight away. Tests should check two things: that an opened project is unmodified, and that a copy leaves the current URL and the modified flag as they were.